Writing a large integer as decimal, hex or octal text currently means splitting it into radix-power groups and then breaking each group into digits by hand. That is wasteful, and decimal is slow for long numbers. I want to get the digits of a magnitude directly, most significant first and without leading zeros. This must also work while the text of large matrices is produced on several threads at once.

Today mag_to_groups splits a magnitude into groups below some P. A power of two goes through bits_to_groups and anything else through kernel_to_groups. Callers still have to turn those groups into characters themselves. Separately, radix_of_power caches its last answer in function statics on the assumption that big integers are used on one thread. That breaks once text is made in parallel, so the cache must become thread_local.

I'll declare mag_to_digits for radix 8, 10 or 16, writing digit values into an unsigned char buffer. Radix 10 goes to a new kernel_to_digits built on mpn_get_str, which is subquadratic on long inputs. mpn_get_str may emit leading zeros, so the kernel strips them but keeps at least one digit. For 16 and 8 I take the bits apart as 60- or 63-bit groups (15 hex or 21 octal digits each) in a scratch buffer of 2n words. Then groups_to_digits writes the top group without leading zeros and every lower group padded to k digits. I'm exposing groups_to_digits because other group producers may want it.

Callers need a size bound, so I'll add a constexpr mag_digit_room of 22n+1. Per the kernel's comment, that covers every digit of n words with one to spare. The header needs <cstddef> for std::size_t.

Tests should compare all three radices against known strings, including values near group boundaries such as exactly 2^60, single-word and single-digit inputs, and the returned count. They should also run conversions concurrently with different P.